The structure page's Tarvel import button and its toolbar action do nothing today. They should open a Tarvel file and bring it into the project. Whatever the import read before a general error report stopped it part-way should still appear on screen, just as the diagram import already does.

Today `importDiagram` wraps everything in `runCommand`. It asks `dialogs_->chooseTextFile()` for a path and returns if none is picked. Otherwise it sets up a local `RefreshOnExit` guard whose destructor calls `refreshAfterReset()`, so the project is redrawn even if `ImportDiagramFile` is stopped by an error part-way. `ImportTarvelFile` has the same signature as `ImportDiagramFile`. I don't want to copy the chooser and the guard. I'll move that body into a `runImport` that takes a plain function pointer. `importDiagram` and `importTarvel` then each pass their importer. A function pointer is enough because neither import needs captured state. The lambda captures it next to `this`.

Other places need changes too. The header has to declare both new members. The toolbar action and `button9` need to be connected, and the `Q_UNUSED` placeholders for them dropped. I'll also include `import/tarvel_import.h`. Tests should check that a cancelled file choice changes nothing. They should also check that a Tarvel import stopped part-way still triggers the refresh.